Setup.inf readers can look up a single value, but they cannot tell whether a section exists at all, nor list the keys a section holds. An optional section of per-file sizes and CRCs needs both: present-but-empty must differ from absent, and its keys must be listable.

Today ProfileFile answers only value lookups, such as ReadString and ReadInteger. A missing section and an empty one look the same to a caller, because both just return the default. The file table loader needs to know whether a Checksums section is there at all, so that it fills FileChecks only when one is. I also want to list a section's keys, for example to report keys that match no file entry. The index is already there: first_section_ maps a folded, trimmed name, cut at a zero, to the first section of that name. first_entry maps each folded key to its first entry.

HasSection therefore normalizes the name the same way and checks first_section_. Keys walks the entries of that first section in file order. It keeps an entry only if it has a value and is the first entry of its folded key, which matches what a lookup would find. Duplicate keys and value-less lines drop out, and each key keeps its original spelling. Tests should pin down the empty section, a repeated section name, duplicate keys with different case, and lines with no value.